On the printed plan, some row labels are too long for the label column. "Reorder level reached after", "Oxygen at the end of the day" and "CO2 at the end of the day" run into the value beside them or crowd it, and the page looks untidy. These labels should be shorter but keep the same meaning, and the columns should line up so that labels and values read cleanly side by side.

PlanLines builds every row from a key, a display label, a formatted value and a unit. The keys stay the same. Only the label is what gets printed. Three labels are much longer than the rest: "Reorder level reached after", "Oxygen at the end of the day" and "CO2 at the end of the day". The oxygen and CO2 rows are added only when f.oxygen is set, and the CO2 row also needs f.co2. That is probably why the overlap shows on some reports and not others. I am shortening them to "Reorder level after", "Oxygen at day's end" and "CO2 at day's end". This keeps the meaning, and it leaves the keys such as "plan.daysToReorder" and "plan.oxygen" untouched. Anything that looks rows up by key, like translations or tests, should keep working, but I still need to check whether any translation catalogue uses the English text as its source string.

Shortening the labels alone does not use the freed space well. The print layout places columns at fixed centimetre positions. So in the layout file I am moving kValueColumn from 7.6 to 7.2, kRightLabelColumn from 11.3 to 11.6, and kRightValueColumn from 16.2 to 16.4. The left values sit closer to their now-shorter labels, and the left-hand values get a little more room. I am choosing this over wrapping or shrinking the font because it keeps each row on one line. A test should check the new label strings for these keys, including the conditional oxygen and CO2 rows, and should check that the keys have not changed.